Starting and closing the BMP planes of a slot and kind currently goes through packPlanes with magic negative "zoom" values. That mixes three different jobs into one zoom argument and makes callers hard to read and easy to misuse. Starting and finishing should be separate, clearly named operations, and packPlanes should accept only real zoom levels.

Today oneThreadPlanes calls packPlanes(k, kind, kPlanesStart, ...) before the zoom loop and packPlanes(k, kind, kPlanesFlush, ...) after it. Inside packPlanes, the range check allows zoom down to kPlanesFlush. The sentinels -1 and -2 are then sent to start() or flush(), and only 0–4 reach packZoom. So the zoom parameter is overloaded, and the doc comment has to explain three modes. I will give PlanePacker its own startPlanes and finishPlanes. Each checks the slot and kind ranges, fails with a reason when they are out of range, and then calls start or flush. packPlanes will reject any zoom outside 0 to kZoomCount - 1. I expect the zoom range to stay the same, but kZoomCount comes from anim_model.h, so I need to check that it is 5. The two constants can then be removed.

In this file, the planes stage uses the new calls. The tests and the benchmark also have to switch to the new calls. A test should show that packPlanes with a negative zoom now fails. It should also show that the start, pack and finish sequence still produces the same plane counts and planes. That includes the case with 256 planes followed by a stop.